Each fuzz target for the string classes has its own private check helper that calls abort when a condition fails. The crash then says nothing about which condition broke, so every finding means digging through the stack to work out which of dozens of checks fired. The same few lines are also copied into every target. I want a single check that all the string fuzzers share. It should still stop the run so the fuzzer records the input, and it should say which condition failed and where. The checked properties themselves should not change.

Today this fuzzer defines a file-local Check(bool) in its anonymous namespace that calls std::abort when the condition is false. Every property goes through it: the form-decoding model in FormUrlDecode, the UTF-8 and narrow round trips in CheckNarrowForms, the KeepSafeChars bounds, and the UTF-8 URL form and GetAscii checks in CheckWideForms. The tag-stripper, formatter, Base63 and tokenizer fuzzers each carry an identical copy of that helper. Because the helper only ever sees a bool, an abort carries no hint of which expression was false. In a file with this many checks, a crash report points at Check and no further.

A function can't get the failing expression's text or its source location from its argument, so it can never report more than "something failed". That is why I'm going to use a macro, FUZZ_CHECK, in a shared header, FuzzCheck.h, that every target includes. The macro can stringify its argument and capture the file and line, then abort as before. I'm not using plain assert, even though it would give me the expression and location. assert vanishes under NDEBUG, and fuzz builds may well be built with optimisation and that flag set. A check that silently turns off would hide exactly the bugs these targets exist to find. Having the macro abort unconditionally also keeps libFuzzer's crash handling and input saving exactly as it is now.

The macro has to behave like one statement, because several calls sit as the unbraced body of a for loop. That includes the per-character checks on wide, back, stored, plain and safe. So it needs the usual do/while(0) shape or an equivalent single expression, and it has to evaluate its condition exactly once. Some conditions here contain commas, such as the std::memcmp comparison of encoded against utf8 and the std::strchr calls. Those commas all sit inside nested parentheses, so passing them through one macro parameter is fine. Some calls span two lines, and those only need their continuation lines re-indented under the new name. The conditions themselves stay character for character the same. This is a mechanical rename, and I don't want to mix any semantic change into it.

In this file the Check definition goes away and the anonymous namespace stays, since Same, HexValue, IsAlphaNumeric use and FormUrlDecode still live there. In the Base63 fuzzer, Check was the only thing in its namespace, so removing it leaves that namespace empty. I'll leave that harmless empty namespace alone for now. The std::abort call moves into the header, so I should look at whether the per-file <cstdlib> includes are still needed. Dropping them isn't essential to this change, and leaving them costs nothing.

The build also has to change. Each fuzz target must be able to find FuzzCheck.h, so I need to check how the targets' include paths are set up. The header probably sits alongside the fuzzer sources, so the quoted include resolves relative to the including file. It should depend only on the standard library, so nothing in the engine headers becomes a fuzzer dependency.

A test should pin down three things. A false condition still aborts the process, and a true one has no effect. The condition is evaluated once. The report names the failing expression and its line. Running each string fuzzer over its existing corpus should pass just as it did before, which shows that no property was weakened in the rename.